The self-update test runs the installed program on a machine that has Node.js on its PATH. It therefore cannot tell whether the demo's local server runs on the Node.js the installation ships or on whatever Node.js the system happens to have. Users without Node.js depend on the bundled one. The test should package a specific, pinned Node.js and hide any system Node.js. It should then confirm that, both before and after the update, the server processes run the installation's own Node.js.

Today the test support's run_package passes scripts/package only the url base, the output folder and any extra options, so the test has no say in which Node.js ends up in the package. The self-update test only checks server_running(), which means "some process mentions the config folder". That passes just as well if a system node happens to serve the demo. I want run_package to always pass --node. It takes the request's node field when set, and otherwise KELNIR_BUNDLED_NODE, probably a build-time constant for the pinned binary. I also want a helper naming where an installation keeps its node: binaries/node- followed by the uname machine and -unknown-linux-gnu. The test can then compare each server process's /proc exe link against prefix / that path.

To hide a system Node.js I considered simply trimming PATH to a few folders. But node often lives in /usr/bin beside tools the installer and program still need, so I build a folder of symlinks instead. I walk every PATH entry, unreadable ones included, with errors ignored through the error_code overloads. I link each entry except node and nodejs. Because create_symlink fails quietly on an existing name, the first folder wins, as in a real PATH search. If PATH is unset I fall back to /usr/bin:/bin. The test saves PATH in SetUp and restores it in TearDown so later tests are unaffected.